In the weather change/view dialog's grid, pressing Delete on a selection of cells does nothing. The only way to clear them is to edit each cell and type an empty value. Pressing Delete should clear every editable selected cell to "no value", mark the data as modified, and still be undone by Cancel. A test should also confirm that Ctrl+A selects the whole grid.

TChgViewDlg already filters the grid's key events in eventFilter so that it sees Ctrl+C, Ctrl+V and Ctrl+A before the grid does. Delete has no handling there. I'll check Delete first in the same filter. It has to be a KeyPress with no modifiers, and when it is, the filter calls a new ClearSelectedCells and consumes the event. Because the filter watches only the Grid, a cell that is being edited keeps Delete for its editor. ClearSelectedCells runs the selected indexes through SetGridCell with an empty string, the same path as typing an empty value. That means non-editable cells are refused there and are not special-cased. It refreshes GridModel only if some cell reports CellEdit::Changed.

The test selects a block covering rows 3–4 and columns 1–6 and presses Delete. It checks that cells inside the block become -999, that row 5 is untouched, and that Modified is set. It then checks that Ctrl+A selects 72 indexes and enables CopyBtn, and that reject() restores the cleared cell.